The emulator's knowledge of the device families is spread out. The tool's main routine decides by hand which model codes get a whole R7A device, a Q5M device or remote-file storage. The help text lists the rotation of distinct devices and each family's behaviour as fixed prose. The emulator keeps its own separate table of which families take turns as distinct devices. Adding or changing a family means editing all three places and keeping them in agreement. Tests also cannot easily get a device played the same way the tool plays it. Each family should describe itself once, and the tool, the help text and the tests should all follow from that.

Right now main builds every device with `emulator.AddDevice(config)`. It then reads the model code from the first four bytes of the information record and branches. An R7A model gets a `CEmuR7ADevice` attached. A Q5M model gets a `CEmuQ5M` attached, but only when the record is at least 8 + 84 bytes, and the MAC and name are dug out of the record at fixed offsets. Model 501 or 508 gets a `CEmuRemoteStorage` request handler. The help constant hard-codes the rotation (R7A 301, Q5M 201, X9 203, R7B 501) and a paragraph per family with its model lists. `CEmulator::DistinctDevice` has its own static table of the same four families. Nothing ties these copies together.

There is also an ordering problem. `AddDevice` posts `Start()` to the io thread before main attaches anything. So the first request could probably reach a device that does not have its family's answers yet. There is a lifetime problem too. The vectors holding the R7A and Q5M objects are declared after the emulator, so they are destroyed first, while the emulator's network work may still be running against handlers that refer to them.

My plan is to give each family a plug-in interface. It states the family's name, which models it plays, its distinct model and place in the rotation, how it attaches to a device, and a help paragraph. A registry lists the families. The emulator gets a way to add a device "played by its family": it looks up the family by model code and attaches before posting `Start()`. It keeps the played object for as long as the emulator lives and clears it after the devices in the destructor.

I prefer this to moving the same if/else chain into the emulator. A chain would still be a central list that each new family has to edit, and the help text and rotation would still be separate copies. With the interface, the Q5M size check and the MAC/name parsing belong inside that family's attach step. That step returns nothing when the record is too short or when default answers alone are enough.

In main, the includes of the three family headers go away, along with the vectors and the branch. Each device goes through the family-aware add. The help becomes a function: the fixed usage part, then the rotation sentence built from the registry, then the fixed record description, each family's non-empty paragraph, and the pointing note. I need to keep the rotation sentence reading as before. The first entry says "(model 301)" and later ones just "(201)". Entries are joined with commas and a final " and ", followed by " in\nturn". Each family's paragraph has to carry the wording that used to sit here, including the model lists, in lines of up to 116 characters.

Some edge cases need care. With `--info`, a model no family plays should get only the default answers, as before. An information record shorter than four bytes counts as model 0. An empty rotation would make `DistinctDevice` divide by zero, so it should throw a logic error instead. Help dereferences each rotation member's distinct model, so only families that have one may be in the rotation. The family sources probably move into per-family folders, so the includes in other files need a look.

The test should walk five distinct devices so the rotation wraps back to R7A. For each, it should check the model code and the name in the record, and check that the device is played as the expected type, with X9 played by nobody. It should then send a preset-list request (118). The processors should answer from their own presets with more than four payload bytes, and the others should give the default four-byte answer. That confirms the family's answers are in place from the first request.